When a competition file cannot be saved, the reason the loader reports is only the bare system error text. For a save refused by an interrupted save that only another user can finish, or by a folder that takes no new file, that plainer reason is lost. Callers should get the save's own reason. The header should also document the refusal given when another program holds the file too long.

Today the save error class lives in an anonymous namespace in the implementation. Callers can only catch std::system_error and read code() and what(). The file loader's writeImage does exactly that: it hands e.code().value() to failWith, so the thread's failure reason becomes the generic system message. The plain reasons the save composes, such as the other-user refusal from FinishInterruptedSave or "not a regular file", only reach the debug log. The folder refusal also bakes the system text into its reason string, so the reason cannot be separated from the location. I'm moving SaveError into the header with a reason() accessor and an optional "where" part. what() then reads either "Cannot save "PATH": REASON" or "Cannot save "PATH": WHERE (REASON)", and the folder case passes its location as WHERE instead of formatting the parenthesis itself. The loader can then catch SaveError and report e.reason().

The header comment needs updating: it drops the "finished by the next load" aside and names SaveError. It also mentions the lock-wait refusal, "another program holds the file; it stays as it was", bounded by LockWaitBound(). The journal calls now return a refusal carrying both an error and a reason, so fail passes both through. I'm exporting "not a regular file" as a shared constant because the save and the read both use that text. Tests should pin the exact what() text for a folder refusal and for another user's stopped save, and check that the loader's thread reason equals reason().